A large upstream message, too big for the in-place reader, is currently read by building a full JSON tree of the envelope and of any payload document it carries. The cost in time and memory then grows with the number of values in the message, not with its size, and a status with long lists or deep nesting can be much more expensive than its byte count suggests. Large messages should cost roughly in line with their size. They should still be checked as strictly as today, counted the same way on error, and produce the same events.

Today `handle_envelope` counts the message as received. If it is no larger than `IN_PLACE_MAX_BYTES`, it tries `handle_in_place`. Anything larger, or anything the in-place road declines, goes to `handle_general`. That function calls `json::parse` on the whole envelope, parses again with `json::parse` when the payload is a string, and hands a complete `JsonValue` to `normalize::normalize`. For a large message this builds every value, although the normaliser reads only a few keys: the scalar keys in `KEYS` and `created_at`, account acct, tag names, mention accts, the media list (and only its length), plus the same keys again inside a reblog.

So I will give the general road a sparse mode. The document is still checked whole, but only the members the normaliser reads are built, with the media list kept as a count. An envelope shape names "event" as a scalar and "payload" by `normalize::payload_shape()`. This means a non-string payload is already built in the sparse form, and a string payload is read with `json::parse_sparse` using the same payload shape. Whichever way the payload arrives, `normalize_sparse` then reads it, and its accessor takes the media count as a number. Building a lighter tree seems better than pushing large messages through the in-place reader: that reader is bounded on size and depth, which is exactly why they fall through to this road.

Sparse mode applies only to messages above `IN_PLACE_MAX_BYTES`, and only when `ctx.retain_raw` is off. Keeping raw copies the whole payload, so a pruned tree would give the wrong result. A small message that the in-place road declines keeps using the full parse, because nothing is gained there. Error handling should not move: `parse_sparse` is meant to check a document exactly as `parse` does, so a bad envelope still bumps `envelope_json`. The branch for a delete whose payload does not parse should behave as before.

The sparse reader needs padding past the text to read in place. I will add an overload of `handle_envelope` that takes `readable`, the number of bytes that may be read from `text.data()`, and pass it through to `parse_sparse`. The old signature forwards `text.size()`, which probably forces a copy on large messages. Callers that own a buffer with spare capacity will need to be updated to pass it, and I still need to check which callers can do that. The inner payload string goes through the overload that takes a `std::string`, which probably uses the string's capacity.

Tests should pin several things. A large envelope, with the payload given either as a string or as an object, yields the same event as the full road, including tags, mentions, media count and a boosted status. With `retain_raw` on, raw is still kept in full. Invalid JSON above the threshold still counts as an envelope error. A `readable` value too small for padding still parses correctly through a copy.